When a device model names how long a pending transfer should wait, the port counts that wait from the clock reading taken after the model answers. If the clock moves on meanwhile, the retry lands late. The transfer is then held past the time its data is due. Retries should never be late; an early extra try is acceptable.

Today Port::NoteRetry first asks model_->RetryAfter for the wait and only then reads simclock::Now(). It adds the wait to that reading, or adds kRetryNow when the wait is not positive. The model works out its wait against its own reading of the clock. Any time that passes while it answers, whether from the test clock advancing or real work on the bus thread, is counted twice, so the retry falls after the data's time. I'll read the clock before calling the model and add the wait to that earlier reading. The only error left points the other way: the retry comes early, and a transfer tried early gets one more try and waits again. That is harmless, and a late retry is not. The nullopt return and the way the earliest value wins in next stay as they are.

To pin this down, the scripted device needs a hook that runs on the bus thread right after RetryAfter has worked out its wait. A test can then advance a manual clock inside that hook. The test offers data at start+250ms and advances 100ms inside the hook. It checks that the request is still pending, then advances 150ms. The request should then complete with the 10 bytes, with no further step of the clock needed.